The GUI test sources do not match what the project's formatter produces. The line-continuation backslashes in the TORQ_GUI_TEST_MAIN macro are padded to an older, wider column, and the test data rows are laid out differently. This makes format checks fail and adds noise to every diff. Bring the files back in line with the formatter's output.

The TORQ_GUI_TEST_MAIN macro builds main() for a window test. It prepares the environment, creates the TorqApplication, sets the C number format, applies the look, and runs QTest::qExec on the test object. Its trailing backslashes are aligned to a column well to the right of the longest line. The formatter aligns them one space past the longest body line instead, which is the TorqApplication construction. So the padding differs from the formatter's output even though the macro itself is correct. The same mismatch shows up in the test files that use the macro: the QTest::newRow chains of string literals, the aligned rows table, and the wrapped split call are laid out differently from how the formatter puts them.

I am only running the formatter, not changing code by hand. Every token stays the same, so behaviour cannot change and nothing else needs editing. The test for this is mechanical. The suite should build and pass exactly as before, and a check run of the formatter over these files should report no differences.